The converter cannot add ReplayGain track tags to its output files. Players that honour ReplayGain therefore play converted tracks at uneven loudness. I want an opt-in choice on the General settings page that is off by default, is remembered in settings.ini across restarts, and is also respected by command-line conversions.

This file copies values both ways between the frmSettings dialog and the Settings struct. ApplySettings ticks each checkbox from its optional value and chooses each combo index. SettingsFromControls reads every control back into the struct. The new chkReplayGain box lives on the dialog and in the struct and is saved and loaded by SettingsFile. If these two helpers never copy it, the user's choice is lost when the dialog closes, and a stored value never reaches the box on the next start. So I add it next to chkSound in both directions, using the existing Tick helper and isChecked. That keeps it working like the other General checkboxes and adds no special path.

The edge case is an older settings.ini with no key. The value is nullopt there. Tick probably leaves the box alone in that case, so it keeps the constructor default of unchecked. This still needs a look. The command-line path uses value_or(false) to match. The test should pin down three things: the box starts unchecked, ticking it writes chkReplayGain=1, and a fresh start reads it back as checked.